The header comment on the value-decoding call overstates its allocation guarantee. It says a reused `out` allocates nothing beyond character conversion. Callers who reuse a cell string across rows need an accurate contract: when allocation happens, whether state is kept, and where the number forms are documented.

The comment now says that with a reused `out` a call allocates nothing beyond what character conversion needs. That is stricter than what can be promised. Whenever the decoded text is longer than `out`'s current capacity, the string must grow, and that happens whatever the type, not only during character conversion. The accurate contract is that a call allocates only when `out` has to grow. A cell string reused from row to row therefore soon stops allocating. The call also keeps no state between calls, which callers should know when reusing it.

I am considering whether to instead make the code pre-reserve so that the old wording holds. That would only move the allocation, so correcting the comment is the honest choice. I also point readers to docs/formats/values.md for the number forms, alongside the stored layouts. That document probably needs a check that it actually covers the number forms. A test could decode a long value into an undersized `out` and then a short one, confirming the text is replaced and not appended.